When a host passes supported phase types as a two-dimensional array, the dialog reports "Only 1 dimension arrays are supported" and then throws the whole list away. The user is left with no flash types at all. The same thing happens to other string lists, such as package lists. I want such arrays read along their first dimension, with the single report kept, so the user still gets usable choices.

Right now the string-list reading that feeds put_supportedPhaseTypes rejects any SAFEARRAY that is not one-dimensional. It raises one "Only 1 dimension arrays are supported" box and returns nothing. The dialog test pins that down: a 2×3 array of identical "TP" cells leaves flashTypes() empty. The package-list test expects an empty result for a 2×2 array in the same way, so the behaviour probably lives in a shared reader. I should fix it there, not add a special case in the dialog. The report itself is worth keeping, because the host is still doing something odd. But dropping the data goes further than needed, since the cells are plain BSTRs in a known layout.

The plan is to treat a multi-dimensional BSTR array as a list of its first-dimension extent, taking that many cells from the start of the data, and to report once per list rather than once per cell. The current tests can't show which cells are picked, because every cell holds the same text. So I'll rebuild the dialog test as a 2×2 array with distinct values "TQ", "TP", "VF", "PH". With the dialog's ordering it should yield exactly "TP" and "TQ", plus exactly one box. The package-list test gets "cell0".."cell3" and should yield "cell0" and "cell1". Both test names need updating, because the lists are no longer skipped.